The test that checks a closed socket wakes a backed-off listener relies on wall-clock timing: it asserts that the connection is accepted in less than the back-off interval. On a loaded machine this can fail for no real reason. It should instead check the dispatcher's state directly. The test that does depend on real time should be clearly marked as timed.

Today, ASocketThatClosesWakesTheListenerAtOnce records Clock::now() before pSpare.reset(). It then pumps until the listener has one accepted connection and expects MsSince(start) to be below CSocketDispatcher::kBackOffMs. This checks the wrong thing. A slow pump can push past the limit even when the wake works. And a missing wake only shows up as an accept near the limit. What I care about is whether the listener is parked on its back-off timer and whether closing a socket cancels that timer and retries at once. The dispatcher's next-timer delay tells me that without a clock.

So before the reset I expect NextTimerDelay() to be positive, meaning the back-off timer is armed. Right after the reset, before any pumping, I expect -1, meaning no timer is left, because the close must have woken the listener synchronously. This only holds if nothing else in the test arms a timer, which looks true here. The final pump for the accept stays, and the elapsed-time check goes. The no-descriptor test still measures real waiting, so I rename it with a Timed prefix, probably so timing-sensitive tests are easy to spot or filter.